When a script class extends a built-in such as Date, Array, XML, Sound or a filter, super() does not turn the new instance into that kind of object. The same happens with a call like Date.call(o). The instance stays an ordinary object. Built-in methods called on it fail their check of `this`, an array subclass's length does not follow writes, and a Date subclass does not convert or compare like a Date. Running a built-in constructor on an object that already exists should give that object the class's behaviour in place. The object should keep its own properties and prototype. An object that is already built-in, such as an Array handed to Date's constructor, should stay what it is.

Today `as<T>()` is a plain dynamic_cast on `this`. Whether an object is a Date, an array or an XML node therefore depends only on its C++ class, which is fixed at allocation. A built-in constructor reached through super() or `.call` runs on an object that already exists. At best it builds a fresh native object that nobody keeps. The script's instance never gets the state, so every native method that checks `this` with `as<T>()` rejects it.

I could allocate the subclass instance as the built-in's C++ class in the first place. But `new` has not run the superclass chain at that point, and Date.call(o) works on arbitrary objects anyway. A cleaner approach lets any Object point at a separate native state object and defers to it. I'll add a `native_` pointer with `attachNative`. `as<T>()` falls back to casting `native_`, so built-in checks of `this` find the state without each one changing. The virtual hooks (`getComputed`, `hasComputed`, `setComputed`, `appendComputedNames`, `defaultString`, `typeName`, `convertsToStringFirst`, `equalityUsesValueOf`) forward to `native_` when it is set, and those defined inline move out of line. `visitEdges` must visit `native_` so the collector keeps it alive. `attachNative` also clears `plain_`, since the machine's fast paths skip hooks on plain objects.

Writes need more care. ArrayObject overrides `storeOwn` to keep length in step, but that code writes to `this`. With deferral, the elements and length must land on the holder, the object scripts see, not on the hidden state. I'll split the work. Non-virtual dispatch in `Object::storeOwn` picks `native_` or self and calls a protected virtual `storeOn(machine, holder, …)`. ArrayObject then implements `storeOn` against `holder`. XML works the same way: `parseInto` takes a holder, so `status`, `idMap`, `xmlDecl` and `docTypeDecl` go on the script's object while the children stay on the node state. XMLNode's constructor with fewer than two arguments makes no node: `new XMLNode()` yields an ordinary object, and when `self` is already an object it returns undefined. The XML constructor and the other built-in constructors probably need the same adopt-into-self treatment. Each one needs a look.

The edge cases are about repeat attachment. An object that already holds state, attached or intrinsic, must refuse new state, so an Array stays an array when Date's constructor runs on it. For that, `hasNativeState()` checks `native_` and a protected `keepsNativeState()`. That function is true for classes that are state themselves (arrays, XML nodes, and probably boxed numbers and filters) and false for ordinary objects that merely got a few members, such as Color or Error. Attaching null or self is ignored.

Tests should cover these cases:
- A class extending Array whose length follows indexed writes, and where setting length truncates.
- A Date subclass whose getTime works, whose typeof is "object", and which converts to a string first.
- An XML subclass whose parseXML puts status on the instance.
- Date.call on an array leaving it an array.
- `new XMLNode()` with no arguments giving a plain object.
- The subclass instance surviving collection with its state intact.